The "Rescue records" command's confirmation box lists tables by their raw database names, such as patient_info and complaints, with rescued-of-stored row counts. It says nothing about which patients lost data. The command also runs a full rescue on a file that is not damaged at all and offers to replace it. The box should name tables in words a clinic user understands, and it should list by record number and name the patients whose records could not all be read. When the file is healthy, the user should instead be told there is nothing to rescue.

Today `RescueRecords::run` builds a `RecordsRescue` on `Database::fileName` under a wait cursor and shows any failure. Otherwise it passes `rescue.tables()` to `summary`, which prints each `RescuedTable` as "name: rescued of claimed" using the schema name. The question at the end asks whether to use the rescued records. Nothing checks first whether the file needs rescuing, so an intact file goes through the whole build and the user is offered a replacement that gains nothing.

For the health check, `RecordsLock` already exposes `failure()` and `damage()`. I open it with `Use::Copy` and call the file healthy only when neither reports anything. If the lock fails, or the file is too damaged to open, `healthy()` returns false and the rescue runs as before, which lets `build()` report the failure in its own words. I do the check while the wait cursor is still up, because the per-table checks inside `damage()` can take a while. When the file is healthy I skip `build()` by using a default `Outcome`, restore the cursor, show an information box, and return.

For the words, I want a shared `TableWords` helper rather than a local map like the one the test harness keeps. `TableWords::of` gives phrases such as "the visits", and a small `capitalised` helper starts each summary line with a capital. The rescue now exposes `unreadable()`, a list of `UnreadablePatient` entries with an id, a name and the tables that lost rows. `summary` takes the whole `RecordsRescue` so it can reach both lists. The unreadable section is appended only when that list is non-empty. Each patient line reads "No. id, name: …". Loss in `patient_info` is phrased as "their details", and any other table as "part of" plus its words, joined with `TableWords::joined`.

Edge cases. An empty name prints "name unreadable", since the patient_info row itself may be the one lost. The list stops at 15 entries (`kShown`) and then adds "… and N more", so a badly damaged file cannot produce an endless box. `std::toupper` gets an unsigned char so that a non-ASCII first byte is not undefined behaviour. The harness's `summaryBox` expectations have to move to the new wording in step with this; they appear to be updated already.

Tests should pin down several things. A healthy file must give the "not damaged" information box, with no rescue built and nothing replaced. A damaged file must give the worded table lines in schema order. Unreadable patients must appear with their numbers, names and lost parts, including a patient whose details row is lost. More than 15 must produce exactly 15 lines plus the "more" tail. Refusing the question must leave the file untouched.